When a game adds a font file, the engine keeps a copy in a per-user folder under the temp directory, in a subfolder named for the font's checksum, so later runs can reuse it. If an earlier run crashed while writing that copy, the subfolder now holds a file cut short, and the next run that adds the same font trusts it. The font fails to load or gets reported as broken even though the game's file is fine. The engine should load the font correctly and not report it. It should leave the damaged copy where it is and keep a good copy of the font in a subfolder of its own.

The end-to-end test for a broken font currently checks only one case. A font FreeType cannot open shares its file name with a font another run registered. The broken ones are reported with "2,c/font.ttf" and "2,d/font.ttf" lines in the log, their copies go away, and the registered copy of the DejaVu sans font stays as the only file in the store. Nothing checks what happens when the folder a good font maps to already holds other bytes. That is the state a crash in the middle of a copy leaves behind: the folder is named by the crc64 of the full font, and the file inside it is short.

The likely fault is that the copy step treats an existing file at the digest path as a valid copy and uses it without checking its bytes. Then a perfectly good "a/font.ttf" either fails to load or is logged as broken because of another run's leftover. So when the engine finds a file in the folder for that digest, it has to compare the contents, not just check that the file is there. If they differ, it has to pick a different folder for this font.

Deleting or overwriting the mismatched file would be the obvious repair, but I want to leave it alone. I can't tell from the store whether another process still has that file open. The code already keeps copies from other runs for later use, so removing something it didn't write is the wrong habit. The only copy a run should remove is its own copy of a font that fails to open. That rule already applies to c and d and should stay as it is.

To reproduce this, the test works out the same digest the engine would, by formatting crc64_hash2 over the full sans bytes as 16 hex digits. It writes the first 1000 bytes of the font to engine-fonts-<uid>/<digest>/font.ttf and sets both folders to owner_all. The engine probably expects the store and its subfolders to have just those rights, and a test-made folder with other rights might be ignored for that reason instead. The test needs the crc header for this.

What the test should pin down: adding "a/font.ttf" exits with code 0 and puts nothing about a/font.ttf in the log. The later run still reports c and d exactly once each and prints "on". The store ends up holding exactly two files: the full font and the truncated one. Since the order in which the store is walked isn't fixed, the expected list is sorted before the comparison. The test name and comment should say that copies of other fonts stay as they are.